When the music is auto-paused because another app starts playing audio, it resumes once that audio ends. That resume happens even if something meanwhile decided the music should stay stopped, such as a sleep timer running out. A listener also cannot tell this service's pauses apart from the user's own. The music should stay paused when that is wanted, and each automatic pause should be recognisable.

Today AutoPauseService pauses by calling m_player->togglePlayPause() directly in three places: low power mode and low battery in powerCheck(), and external audio in externalAudioCheck(). The player probably announces a pause through its new pauseRequested signal, emitted inside the toggle whoever calls it. So a listener gets the same signal for the service's pauses as for the user's, with nothing to tell them apart. I'll route all three calls through one private pausePlayer() that emits a new pausing() signal just before toggling. Routing them through one place is better than emitting at each call site, because a later pause path can't forget the signal.

For staying paused I'll add a public stayPaused(). It calls cancelResume() and, if m_externalState is AutoPaused, returns the state to Idle, so a pending resume is dropped. A sleep timer that runs out would call it, though that wiring is in other code I still need to check. Tests should cover three things: pausing() fires before each automatic pause; stayPaused() during AutoPaused leaves the player paused once the external audio ends; and stayPaused() does nothing to an Idle state.